In the counters-snapshot test, the song queries for "B" and "C" are checked in separate assertions. When one fails, the output shows only that half. I want both answers checked and reported together, so a failure shows the whole picture of the songs not in play.

At present, after the five runs, the test asserts that song("B") equals {450, 450, 20500} and then, in a separate EXPECT_EQ, that song("C") equals {0, 0, 0}. These two belong together: they are the queries about songs other than A after the switch. If one fails, the report shows only one vector, and I have to rerun or guess at the other. I will fold them into one EXPECT_EQ that compares std::make_tuple of the expected vectors with std::make_tuple(song("B"), song("C")). gtest compares tuples element-wise and prints both members on a mismatch, so neither value is lost.

I keep the file's order, with expected on the left, and wrap each V in parentheses so the braces parse as one argument. The live() and song("A") checks and the getEndPosition check stay separate, because they assert different things. The expected values do not change. I still need to check that <tuple> is reachable from the test's includes. The same folding is being done in the other test files for paired checks.